Reading and writing OPML is tied to the window. The editor can only import or export OPML through a window that hands it over, and every test fake has to forward to the real reader and writer. Import picks the format by a numeric filter index rather than by what the filter stands for. OPML, Markdown and text exchange should work in the editor without a window, and formats should be chosen by name.

Today the window host interface declares ExportOpml and ReadOpml as pure virtuals. The comment says this is because OPML uses Qt's XML classes, which the window has. WindowHost implements both by calling brenvale::ExportOpml and brenvale::ReadOpml from ui/formats/opml.h, and the test fake does the same. So the two overrides are pure pass-throughs that exist only to keep the editor away from that header. The import path also leans on filter numbers: ImportFile takes an int, with kImportUtf8Text as 4 and kImportByName as 5. Reordering the dialog's filters would silently change what a file is read as.

I'll drop both virtuals and their WindowHost implementations, along with the opml.h include in this file, and have the editor call the format code directly. It is probably moving under an exchange directory, as text_export.h is too. FileChoice should then carry the filter's description instead of its index, and ImportFile takes a format choice. Tests should pin down that a file picked under the "Markdown (*.md *.markdown)" filter still imports. Since that test's message will report an undecodable 0xFF byte with its line and column, the UTF-8 refusal message needs checking too.